When a sound server buffers the stream, it asks the mixer for two callbacks back to back and then waits about 23.2 ms. A sound's start in the output can then depend on whether Play came just before a burst, in the middle of one, or in the gap between bursts. A rapid run of clicks sounds ragged. What I want is that every sound starts the same fixed time after its Play, wherever it falls relative to the bursts. That time should match the largest lead of the recent callbacks, here two callbacks' worth. Bursty servers should sound as even as a steady device.

The existing test, ASoundStartsAtTheFrameThatMatchesWhenItWasPlayed, pins a sound's start frame to its Play time on a steady callback clock, with the bound before + 256 + kLook. A server that buffers hands out callbacks in pairs. If the mixer places a Play only against the most recent callback, a sound played between bursts gets a different lead than one played just after a burst. The start then wobbles by up to a callback's length. The fix I want in the mixer is to keep the largest lead among the recent callbacks and place every Play that same distance ahead. In a paired burst that lead is 512 frames, two callbacks of 256. Anchoring each Play to its nearest callback would bring back the very jitter I am trying to remove.

The test drives the device's clock through UseClock with a static microsecond counter. It runs seven bursts, 23220 µs apart, of two 256-frame MixCallback calls each, and records the first channel into heard. The click times cover several cases: plain gaps between bursts, 46440 µs (exactly burst 2's time, played after its callbacks), and others. A Play at a burst's exact time goes in after that burst's callbacks, as if it came a moment later. Plays between bursts happen before the next pair.

For each click, in order, the test looks for the first nonzero sample after the previous one. It expects that frame within one frame of t·kRate + 512 + kLook. An 8-sample click at level 20000 keeps the starts easy to find, and skipping 8 frames after each keeps them from overlapping. The first click comes after the second burst, so the burst pattern has been seen before anything is played.